When the first data segment after a log file's header is damaged, the reader can wrongly decide it has reached the end of the data, dropping every later segment of the generation. A shadow marker needs a data segment before it to copy, so the first one should be passed over as damaged.

When a segment fails its checksum, load_segment decides whether it is the end of data or damage. It ends the generation with EndOfData if the segment is all zeros or if it is a "shadow", meaning its stored checksum equals segment_checksum of the same bytes at sector - 1. The shadow test is guarded only by sector > 0. But data starts at header.header_sectors, not at zero. So for the first data sector, sector - 1 points at a header sector. A damaged first segment whose stored checksum matches that index is then read as an end marker, and everything after it is lost.

I will record where data starts in a new member, first_sector_, set in the constructor alongside next_sector_. The guard then becomes sector > first_sector_. Comparing against header.header_sectors directly would need the header kept around, and a member is cheaper. All-zero segments still end the generation. A test should use a file with nonzero header_sectors. Its first data segment should carry a checksum computed for the previous sector index, and intact segments should follow. The reader should pass over that segment and keep reading instead of reporting EndOfData.